Every caller that needs a message's raw data line reaches straight into the store's `msgDataLines` array: summary building, timestamps, payload bytes, call start and end times, tests and the fuzzer. This ties all of them to how the store happens to keep its lines. I want one way to read a message's whole data line, exactly as read, so that the store is free to change how it keeps lines later.

Right now `BuildSummaryFields`, `AppendTimestampAndGateway` and many other callers index `store.msgDataLines[index]` directly and pass the resulting string_view to `KeptTimestamp`, `BuildSummaryLine`, `PayloadTextWithBlanks` or `TimestampText`. That is a layout dependency spread across the code. I'll add an inline accessor next to `GatewayIp` in the store header. For now it just returns `store.msgDataLines[index]`, so behaviour is identical. Then I'll route every reader through it. I'm choosing a free function taking the store and an index, like `GatewayIp` and `IsTracelist`, over a member, because the store's other accessors already follow that pattern. The callers I know of are summaries, payload bytes, call times, `CopyMessageToShow`, the fuzzer and the tests. Writers that fill the array stay as they are for now.

One test checks `stopped.store.msgDataLines.empty()` after a stopped load. That assertion names the storage form, so it should assert on `msgCount` instead. Other call sites still need a grep to find any direct readers left. No new test is needed for the accessor itself. The existing summary, timestamp and column-agreement tests already pin that each message's line reads back exactly as read. The test that builds many numbered `IsdnMsgData` lines is the clearest check of that.